When the receiver reports a code that no item in a Static-page combo box carries (data log mode, session length, sample interval, antenna), the page builds its own "Code N" item and its own tooltip. The RTK and radio pages do the same job through shared helpers. The result is that the wording and behaviour of these unknown-code entries can drift between pages. The Static page should show and mark such codes exactly as the other pages do, with the same item text and the same tooltip phrasing. An antenna should still appear by its code name where it has one.

Today `Static::onDeviceInfo` defines a local lambda, `takeCode`, which mirrors what RTK's page did on its own. It returns early if the field was edited during the query. Otherwise it drops old read items, offers a "Code %1" item with a tooltip naming what was reported, sets the reported value and clears the mark. `showReportedAntenna` has a parallel inline branch. For an antenna no item carries, it offers the code, or "Code N" when there is none, with a tooltip naming the type, sets the type on `antenna_` and unmarks it. The shared field code now has `reportedCodeText`, `reportedCodeTip`, and `offerReportedCode` / `showReportedCode` taking a "what" and an optional shown text. RTK now uses `showCode(field, box, value, what[, shown])`, so Static's private copies are the odd ones out.

I'll replace the three `takeCode` calls with `showCode`, keeping the same "what" strings: data log, data log session, sample interval. The antenna branch becomes a single `showReportedCode(antenna_, box, point.antennaType, tr("antenna"), code)`. An empty `code` then falls back to the shared "Code N" text, and a non-empty code shows the code name. The tooltip wording changes slightly. The shared version reads "antenna <name>" or "antenna code N" instead of `"name", type N`. That loses the numeric type when a name exists, which I accept for consistency.

I still need to confirm a few things. First, that Static reaches the `showCode` it calls, probably the one now shared through the widget base. Second, that `showCode` keeps the edited-in-query guard. Third, that `showReportedCode` also sets the reported value and leaves the mark as the old code did. The antenna branch had no edited-in-query check before, and I need to know whether the helper adds one. A test should feed an out-of-range session byte and an unknown antenna type both with and without a code name. It should check the item text, the tooltip text, the reported value, and that a field the user edited mid-query is left alone.